The prompt abstraction can show open and save dialogs, plain messages and errors, but it cannot ask the user a question with several answers. Code that needs such a choice would have to call Qt boxes directly, which breaks headless runs and tests.

Today the Prompts interface offers openFileName, saveFileName, message and error. The real DialogPrompts, the headless implementation and the test fake each fill these in. Nothing returns a user's pick among several options. I want one more pure virtual entry that takes the text and a list of button captions, shows them left to right with the first as default, and returns the chosen index. It returns -1 when the box is closed without a choice. Making it pure virtual rather than giving it a default forces every implementation to decide what a choice means. The header then needs QStringList.

The real version builds a captioned QMessageBox and maps clickedButton back to an index. The headless one writes the question and takes the first button, or -1 when the list is empty. The fake records the call in its shown list and answers from a queue, giving -1 when the queue is empty. Tests should pin that recording and the fallback to -1.